The box command's messages, such as the error about page values it cannot read, are switched between English and Japanese by a boolean threaded through its context and into ReadBoxClass. Only those two languages are possible. The messages should go through Qt's normal translation system, so any language can be added with a translation file.

Today BoxCommandContext holds a `const bool& japanese`. ReadBoxClass takes a trailing `bool japanese`, and ClassReader keeps a `japanese_` flag. Each message picks between a hard-coded English string and a Japanese one. That applies to the "%1 of %2" place wording and to the error that readClass passes to showError. The settings values also carry `shown.japanese`. Because the language lives in this flag, the strings cannot be extracted by lupdate or translated into anything else.

I'll give BoxCommand Q_DECLARE_TR_FUNCTIONS, and QCoreApplication has to be included for it. The member error can then use tr(). The reader sits in an anonymous namespace outside the class, so it calls QCoreApplication::translate with the "BoxCommand" context and a translator comment; that keeps all of its strings in one context. After that I can drop the flag from ReadBoxClass, from the context and from the settings values. Every caller that builds BoxCommandContext, or passes the fourth argument, needs updating, and so does the dialog that read `japanese`. Sibling commands follow the same path, replacing their tr2 and text helpers. Tests should check that, with no translator installed, the problem text reads `"x" (padding of .my_box)` and the error wording is the English.